KopeckShare handles exact half-kopeck shares with its own kopeck-counting rule, separate from Okruglit. The share should always be just Okruglit(debt / parts), with Okruglit's tie-to-even rule applied. There should be one rounding rule, and no path where the two can disagree.

Today KopeckShare multiplies the debt by 100 and checks two things: the result is within 1e-4 of a whole number, and it is under 1e15 in magnitude. If so, it divides the kopeck count as integers, breaks an exact half toward the even kopeck itself, fixes the sign, and scales back by 0.01. Any other debt falls through to Okruglit of the quotient. So KopeckShare carries a second copy of the tie rule. Which copy applies depends on a tolerance and a magnitude cutoff. The header says KopeckShare takes such ties to the even kopeck of the kopecks themselves, not by whichever side the binary fraction of the debt lies. Given the task, I reduce the function to Okruglit(Checked::div(debt, parts)).

The zero-parts check still raises through Checked::raiseZeroDivide. Signs of debt and parts now come straight from the division. I should still confirm that Okruglit lands 6346.995 (63 469,95 over 10) on 6347.00 despite its binary fraction. The header comment needs rewording to match. A test should pin that tie case and a negative debt or negative parts case. It should also check that parts 0 still raises EZeroDivide.